The tel-draw command still treats an unknown option like any other failure: it exits with 1 and gives no clear message. The other commands now exit with 2 on usage errors and name the problem. tel-draw should do the same, refusing "--solution" with exit 2 and "Option inconnue : « --solution »."

Its handling of bad figures in the input file should also match the main window, and tests should pin it down. Where the window only warns (fewer seeds than outgoing qualifiers), the command should report the same message and still open the draw with the figures as converted. Where the window refuses (a player count that is not a number), the command should fail with the window's message.

Today the tel-draw test only checks that "--solution" gives exit code 1, the same code as a missing data folder. The solve and tee-skeleton commands have moved to declared arguments and options: TeeSkeletonCommand lists its options through CliOption and runs from a CliCall. Their tests now expect exit 2 and a precise first error line for usage errors, such as a missing argument, a missing option or a non-integer value. tel-draw probably still parses its arguments by hand. It should go through the same shared parsing, so that an unknown option becomes a usage error with exit 2 and the shared "Option inconnue" wording, not a command-specific failure. A missing data folder stays a run failure with exit 1, and the existing assertion on its message stays.

The second need is the input figures. I want the command to tell them the way the main window does, not with its own wording. The seed-shortage case is only a warning. The run must succeed with exit 0, put the window's sentence first in "messages", and still give the draw its dimension, 16 for this input. A count line reading "deux" for ranking 30/5 must stop the run with exit 1 and "Problème sur le nombre de joueur de classement 30/5" as the first error line.

The test writes its inputs into a temporary directory with CRLF line endings, as the window's files have, so line splitting gets exercised too. For the warning case I pass that directory as --data. I then check that no tmpSauve.txt appears there, so that telling a warning never leaves a save behind. The refused case runs without --data, because the error has to come before any folder is needed. The firstErrorLine helper on CliRun, which the other tests already use, probably serves here unchanged. The test needs QFile to write its inputs.